The frame clock watcher keeps a raw GdkFrameClock pointer and pairs every g_object_ref with a g_object_unref by hand. The same hand-written pairing of refs and unrefs shows up across the view code, for GL contexts, controller lists, Pango layouts and pixbuf loaders. One missed unref, or an early return, leaks or double-frees an object. The watched clock's lifetime should be owned and released automatically, matching how the rest of the view code is moving, with behavior unchanged.

Today FrameClockWatch::watch takes a reference with g_object_ref, stores it in a plain GdkFrameClock* field, and connects to "after-paint". stop() disconnects the handler if it is still connected, then calls g_object_unref and nulls the field. The logic is correct, but ownership lives only in the pairing of those calls. Neighbouring view code is moving to the owning wrappers in platform/GLibPtr.h, such as GObjectPtr and GErrorPtr, so this class should follow.

I change the member to platform::GObjectPtr<GdkFrameClock> and include the header. watch keeps its explicit g_object_ref and hands the result to reset(). That makes it clear the wrapper adopts a reference we own, rather than borrowing the caller's. Every GLib call gets .get(). The identity check compares clock against watched.get(). stop() keeps its `if (!watched)` guard, which relies on the wrapper's bool conversion. The disconnect must still happen before reset() drops the reference, so the ordering in stop() stays the same. The early return for a null clock after stop() also stays, as does clearing handler and lastFrame. Tests should pin down a few cases: re-watching the same clock is a no-op, switching clocks disconnects the old handler and releases its reference, and stopping after the clock's window is destroyed does not disconnect a handler that is already gone.